The comment above GdiSeams is out of date. It says the frame target takes the show's units, and it names frmDisp and tools and the benchmark as the owners. Since each show now owns its own seams and draws in pixels, the comment misleads readers. It should describe how the seams are used today.

The class comment on GdiSeams lists two seams: the card canvas on its own PictureBior surface, and a frame target presenting to where it was made for. It says both take the show's units. It also says frmDisp owns one, and that tests, tools and the benchmark make their own. Elsewhere the show is being restructured. A DisplayShow is now built from a rectangle, and state and settings are reached through State() and SettingsRecord(). The comment no longer fits. The second seam is the compositor in front of the GDI painter, and both seams work in pixels at the show's resolution. Ownership now belongs to each show, with tests making their own.

I am changing only the comment, not any code. The parts that are still true stay: fonts, portraits and the last frame kept for repaints, held for this show alone. I won't claim anything about tools or the benchmark that I haven't checked. Since this is a comment only, no test needs to change.